Callers that need to recognise specific Firebird errors, such as the branch database's own E_WIVSAR exception or lock conflicts, each decode raw GDS codes and status text themselves. That logic is fragile and duplicated. It should be answered in one place by the database error type.

Right now branchException checks whether gdsCode() equals isc_except (335544517). It then splits status() on newlines and takes the trimmed line after the one that matches E_WIVSAR, compared case-insensitively. If the name is the last line, or if the code differs, it returns empty. This depends on the layout of the formatted status text. isLockConflict in another file does the same kind of thing with its own list of codes. I want DbError itself to report the exception name and message, and whether the error is a lock conflict. Then callers ask the error directly instead of parsing text.

Here branchException becomes a case-insensitive comparison of exceptionName() with E_WIVSAR, returning exceptionMessage() or an empty string. This keeps the old contract of empty for any other error. DbError needs those accessors, and they probably have to return an empty name when the error is not an isc_except. A test should pin down a raised E_WIVSAR exception in mixed case and confirm its message comes back. It should also check that an unrelated exception and a non-exception error both yield an empty string.